When the unpacker refuses a payload because an entry name contains a control character such as a tab, the error message quotes the name with the raw character in it. In logs or a console this looks like stray whitespace, so the offending byte cannot be seen. The message should show the character in an escaped, visible form. The test of hostile names should expect that form.

Today each case in HostileNamesAreRefusedBeforeAnythingIsWritten holds only a name and a reason. The expected refusal is built as entry 1, then the name in quotes, then "the path" and the reason. For "tab\there.txt" that puts a real tab between the quotes. Once the refusal message escapes control characters, the message will quote the name as tab\x09here.txt. The message's reason still names the control character 0x09. The test has to expect the escaped text.

I am adding an optional shown string to Case. It defaults to empty, and when it is empty the expected message falls back to the name. Only the tab case fills it in, with the literal "tab\\x09here.txt". I could instead write an escaping helper in the test. That would copy the production logic, so a mistake in one would repeat in the other. A fixed expected string pins the exact spelling: a backslash, a lowercase x and two hex digits.

The other names still have to appear verbatim. That includes the names with backslashes, such as "..\\outside.txt" and "C:\\drive.txt". So the quoting should probably escape control characters only, not backslashes, and I need to check that in the code that formats these messages. I also want to see how the launch-name refusal quotes its name, since its expected text still quotes "..\\up.exe" with its backslash as written.